Any relative path used as a program, such as ./gradlew build, ./mvnw or ./configure, is treated as a repository shell script and read as one. Only real shell scripts run by their path should be read that way. Other programs a repository holds should be judged as programs in their own right.

Today scriptCall takes any first word that contains a slash and does not start with '/', '$' or '~' as a script run by its path. That makes ./gradlew and ./configure into ScriptCalls, so they are read as shell scripts and not judged by the table of programs. I want the path case to also require that the name ends in .sh or .bash. Programs run through a shell (bash x.sh, sh -e x.sh) and sourced files (source x.sh, . x.sh) keep their existing handling, since the interpreter there states the intent. An extensionless script run by its path will now fall through to judgement as a program. That is acceptable, and probably what a reader of such a command expects.

The header comment on ScriptCall has to say the path form applies only when the word is named as a script, with ./gradlew and ./configure as examples of programs of their own. A test case should pin down that {"./gradlew", "build"} gives no script. The existing path cases, such as scripts/build.sh, should still match. Separately, the walker's budget should be charged by the lines of the scripts read rather than by the script count.